Drawing a sprite frame still costs more than it should in two cases. When a frame is cut by the screen's side, each remaining row is blended one pixel at a time. When it is not cut, rows are drawn sixteen pixels at a time even on processors that can do thirty-two. Both cases should be faster while producing exactly the same pixels, with zero frame pixels still leaving the picture as it was. Tests and comparisons also need a way to turn the wider path off at run time, so both paths can be checked against each other.

Today Blit takes one of two paths. If no column is clipped (x >= 0 and x + 37 <= kScreenWidth - 3), it calls draw_38_columns. That function does each row as three overlapping SSE2 groups of sixteen, using blend16. Every other position goes through draw_clipped, which runs a branchless per-pixel loop over u0..u1 for each row and leaves vectorising to the compiler. Clipped frames are common near the screen edges, and per-row trip counts vary, so the compiler's output is not dependable. In the unclipped path, half of each AVX2-capable machine's width goes unused.

For clipped rows I want the same trick draw_38_columns already uses, applied to any length. I'll move the row loop into a helper, blend_row(from, to, count), that draw_clipped calls with from + u0, to + u0 and u1 - u0 + 1. For a count between 16 and 48 the helper takes three groups of sixteen, at 0, at mid = min(16, count - 16) and at last = count - 16. At 16 the three collapse onto one group. At 48 they tile the row exactly. Between those they overlap, and the overlap is harmless because blending a pixel twice gives what blending it once gives. Every store stays inside [to, to + count), so clipping is respected. All three groups are loaded and blended before any is stored, so no load has to wait on a store it half overlaps. Counts under 16, or over 48, keep the per-pixel loop. The per-pixel loop stays branchless, and its comment moves with it. blend16 has to move above the helper so it can use it.

For the unclipped path I'll add an AVX2 version under MORVEK_AVX2_LOOPS, built with target("avx2") so the rest of the file stays baseline. Each row is one 32-byte blend at 0 plus a 16-byte blend16 at offset 22, since 22 + 16 is 38. Both are read before either is written. I keep the v0/v1 computation shared by both versions.

I'm choosing at run time, not with a compile flag, because the binary has to run on machines without AVX2. That means including immintrin.h on x86-64 and simd/cpu.h. A file-level flag, g_wide_rows, starts as cpu::has_avx2(). I also expose use_wide_rows(bool) so tests can force the SSE2 path; it only turns the wide path on when the processor really has AVX2. The flag is set during static initialisation, so I should check that cpu::has_avx2 works that early. The header that declares the graphics functions probably needs the new declaration too.

There are edge cases to think through. A clipped row of exactly 16 stores the same group three times. A row of 17 stores at 0, 1 and 1. A clipped frame whose row is shorter than 16 keeps the old loop. The AVX2 path reads and writes 38 bytes, the same as the SSE2 path, so it touches no byte outside the frame's drawn columns. Without SSE2 everything falls back to the per-pixel loop as before.

Tests should compare both paths against a plain per-pixel reference. They should cover every x that clips on the left and on the right, so every count from 1 up to the widest clipped row gets exercised, along with y values that cut rows at the top and bottom. Frames should mix zero and non-zero pixels, especially near group boundaries such as 15/16 and 21/22. The tests should check that bytes just outside the drawn rectangle are untouched. Finally, unclipped blits should run with use_wide_rows on and off and must give identical pictures.